The fault tests for the real program cover a kill in the middle of a save, a full disk, files it may not write, missing stories, a garbage position file and two copies at once. They never cover a position file of the wrong kind: a pipe, a link to /dev/zero, a folder, a device or a huge sparse file. They also skip a folder that takes no new files or cannot be listed, a position file that is a link, and a user's own file beside it. Any of these could hang the program, fill memory or destroy data. For each one, the window must come up, Exit must end the program promptly, and the files must end up exactly as expected.

The fault tests start the installed program with its position file set up in some awkward way. They check only that a window came up, with `QVERIFY(!program.window().isEmpty())`, and then press keys and read the position file back. Every existing case keeps the position file a plain, small, regular file. The three-line header states the promise: no crash, no error box, no lost position. It says nothing about the program being held up, or about files of the wrong kind.

That is the gap I want closed. An ordinary open-and-read of the position name blocks forever on a FIFO with no writer. It never ends on a link to /dev/zero. It tries to pull 64 GiB into memory from a sparse file grown with `QFile::resize`. A device node or a folder at that name is just as wrong. On the saving side, three cases matter. If the folder lacks write permission, a save through a new file and a rename cannot work. If the position name is a symlink, a rename would replace the link instead of updating its target. If the save uses a fixed temporary name beside the position file, it would trample a `.tmp` file the user keeps there. The shared-file tests elsewhere now pass a read bound to `ReadFileShared`, and `OtherCopy` locks the file itself rather than the folder. So the program's reading and saving are probably being hardened alongside this, and these tests are the end-to-end check on the real binary.

I prefer one data-driven test over nine separate functions. Each row is a small function that turns a folder holding the position "5" into its hostile form. Each row also gives the expected listing of the folder afterwards. The function returns false when the environment cannot build the case, and the test then skips the row. `mknod` for a character device usually needs privilege, so that row may skip. Holding `std::function` in a test column needs a `Q_DECLARE_METATYPE`. Rows that replace the file share a small wrapper: remove the file, then create the new object.

The expected outcomes carry the design and must be exact. The pipe, the /dev/zero link, the folder and the device restore nothing, and a save leaves each of them as it is. The huge file restores nothing, so the step down starts from the top of the list, and the file is replaced with "1". For a folder that is read-only (0555) or cannot be listed (0311), with the file itself writable, the position "5" is restored and the step down writes "6" in place. For a linked file, the target gets "6" and the link survives. The user's `浏览记录.txt.tmp` keeps its "我的" while the position becomes "6".

The test flow is: wait for the window, focus the title list, press Down, and click Exit. The process must then finish within `windowTimeoutMs` with exit code 0. That pins down both that nothing blocks on the way out and that the step down was handled before exit. Before listing the folder I put its mode back to 0700, because 0311 forbids listing. I then compare every entry except the program and its plugin, each described by kind and content, including hidden and system entries so that pipes and devices show up. `cleanup` already restores owner permissions for the next test.

While here, I replace every bare window check in the older tests with `VERIFY_WINDOW_SHOWN`, which the startup test also uses now. That keeps one way of asserting a shown window, and probably a more useful failure message when it does not appear. The header comment grows to name files of the wrong kind and "hold it up".